Today the Radio menu can write the document to the radio, but the user cannot confirm that the write actually landed. There is also no way to see how the radio's contents differ from the open file without replacing the document. Users want an optional, remembered "Verify After Writing" check in the Radio menu, plus a "Compare With Radio…" item that lists the differences and leaves the document untouched.

MainWindow::buildMenus builds the Radio menu's write items (All, Memory, Menu), then a separator and the Port Select submenu. connectItems routes each write to writeToRadio. The logic behind the new items goes in RadioCommands. It gets a static verifyAfterWriting/setVerifyAfterWriting pair backed by a setting, and a compareWithRadio that reads into a copy. So the window only has to add two actions after Write Menu and before the separator. The verify action is checkable, and its checked state is seeded from the stored setting so the menu reflects it at startup.

I keep the toggle stateless in the window. The triggered handler passes the new checked state straight to setVerifyAfterWriting, so nothing in the window needs to sync later. Compare is forwarded to radioCommands_->compareWithRadio(). The window does no port checks or prompting itself, because RadioCommands already owns those. The existing menu test should gain entries for VerifyAfterWriting1 and CompareRadio1 with their captions, including the ellipsis character, and no shortcut. I should probably also check that the checked state follows the setting.